The emulator's `plug` command lets me set a disk's vendor and product, but there is no way to say which USB port the emulated device sits on. A real hub tells the port, so code that tells calculators apart or reports them by port cannot be exercised against emulated disks. I want `norza-emu plug` to accept a `--port` value and have it kept with the disk's identity, so the backend reports it the way real hardware would.

Today `Plug` parses its options through `PlugOptionTable`, which has `--size`, `--vendor`, `--product` and one option per fault. Vendor and product go into an `Identity` and set `identityGiven`, so the identity gets written out. The `Identity` struct is gaining a `port` string, empty meaning none. The identity file writer and reader are learning a `port=` key, and the directory backend's `DescribeDisk` is reading it back. The missing piece in this file is the command-line side. I'll add `kOptPort` to the `PlugOption` enum before `kOptFault`, so the fault options still share one code. I'll add a `port` entry to the table and handle it in its own branch that sets `identity.port` and marks `identityGiven`. Without that flag, a port given alone would never reach the identity file. I'll also update the usage text and the comment above the table.

I'm keeping port as a plain string and not parsing it with `ParseCount`, because the backend treats it as opaque text and an empty value already means "no port". One edge case: passing `--port` alone still writes vendor and product, taking their defaults from `Identity`, which matches what `--vendor` alone does. Tests that build `Identity` with brace lists need a third member. A test should plug a disk with `--port` and check that `DescribeDisk` reports that port. It should also check that a disk plugged without `--port` reports none.